Undoing a run opens the progress window, but pressing "Остановить" or Esc in it probably does nothing until every file has been restored. A long undo cannot be ended partway from the window. verdaks-batch can already do this when it gets a signal, and the next undo then finishes the job.

The window should behave the same way. A stop from the progress window should end the undo once the current file is done. The summary should warn how many files were restored and how many were not reached. The run should stay available to undo, and a later undo should finish it.

Today Form1 runs the undo through onOwnThread. That function holds the buttons and inputs, starts a QThread, and spins a local event loop until the thread ends. The only stop it ever requests is when the loop is left early because the application is quitting. The progress window's stopRequested is connected to a lambda that sets the adapter's stop_ flag, which a run reads. Nothing I can point to connects that flag to the undo's work. So the button and Esc are probably ignored for an undo, even though the batch help says an undo stopped by a signal leaves the rest for the next undo. The engine can clearly stop an undo part way; the window just never asks it to.

I could give the undo its own flag, or have it poll the adapter's stop_. That would leave two stop paths that drift apart. Instead, every press gets one job: a run, a dry run, a check or an undo. The adapter creates that job in showProgress, and Form2's stopRequested goes straight to the job's requestStop. onOwnThread becomes awaitJob, which starts the work on the job and waits for it to end. The shared hold and release of the buttons move into holdForJob and releaseAfterJob, so onCommand2Click, onRunEnded and awaitJob all use them. closeAfterRun_ and closeAfterSideWork_ merge into closeAfterJob_. Closing the window still differs by caller, so awaitJob takes an OnClose choice. The existing closingDuringAnUndoSaysSoAndWaits test must keep passing: a close during an undo still waits rather than stops.

The wording of the stopped summary needs a check against the engine and batch side. It must begin "Отмена остановлена:", report "восстановлено - N", and report "не тронуто - N (следующая отмена этой обработки завершит её)", with a warning icon. The Undo button must become enabled again afterwards, because the run is still in the journal.

For the test I make four files, a.htm through d.htm, and replace "htm" with "HTM" in all of them. Then I undo with beforeFileHook set. The hook fires on the job's thread, and widgets must only be touched on the window's thread. So when done reaches 2, the hook uses invokeMethod with BlockingQueuedConnection. That keeps the worker parked before its third file while the window thread checks the state and presses the stop. The stop then lands at a known point, and exactly two files are restored. I loop over both ways in: a click on Command1 and Esc on the progress window.

Inside the callback I record what holds during the undo: the progress window exists, runPending() is true, and Command2 and Command7 are disabled. I also record that the caption equals Form2::progressCaption(2). Afterwards the test checks several things. The progress window is gone and nothing is pending. Exactly two files are back to their original bytes. There are two messages, the run's summary and the undo's. The last message is a warning with the texts above.

The test then pins down the second half of the promise. I clear the hook and answer the question again. The second undo must restore all four files and end with a summary starting "Обработка отменена:". That shows the stopped undo left the journal in a state the next undo can complete.